Every message the game shows is a fixed English string baked into the window code. Examples are the "word lists could not be loaded" warning when a puzzle starts, the quit question, and the menu and screen-reader texts. Players in other languages cannot get them translated. All user-facing text should come through a translation lookup so the game can be localized.

Today StartNewPuzzle checks m_words.HasWordsFor(m_nSize). When that fails it passes the constant kNoWordLists, a char16_t literal, straight to AfxMessageBox. The same pattern holds elsewhere: kQuitQuestion, kStopPuzzleText, kStartPuzzleText and the accessibility strings are all fixed literals. A literal can't be swapped per language, so the message has to be looked up when it is shown. I'll route it through translate("Tavolk", ...), with "Tavolk" as the context. This works because the platform's Translate returns the English text when nothing else overrides it, so behaviour stays the same today.

I'll drop the file-level constant instead of feeding it into translate. A char16_t array isn't the char* text that translate takes. Also, a translation tool probably needs the literal at the call site to find it. The message text must stay exactly the same.

The rest of the window code needs the same treatment. For messages with values in them, I'll use numbered placeholders filled in after translation rather than concatenating pieces, so translators can reorder them. A test should check that the English message comes out unchanged when the word lists are missing.